When a PDF report is saved onto a full disk, the save keeps going after the first write has failed. Every remaining page is still generated and drawn, only to be thrown away, so on a large report the user waits through hundreds of pages before seeing the error. The save should stop as soon as a write fails. It should report the failure as a disk-full error that names the file, and leave any earlier file at that path untouched, with no stray files next to it.

In WriteReportPdf, the onPageStarted callback only asks the Progress dialog whether to continue, so a write failure on the underlying file goes unnoticed until the whole report has been rendered. On a full disk every later page is drawn and discarded. Afterwards the code only checks `stopped`, which today can only mean the user cancelled. I want the callback to check `file.failed()` first and return false, which ends rendering at the next page boundary. That is cheaper than checking after each band, and it uses the stop path the writer already supports.

Once the failure also sets `stopped`, the existing branch would treat a disk error as a cancellation: it would call `file.cancel()` and return false silently. So that branch needs to run only when `stopped && !file.failed()`. A failed write then falls through to the normal error handling. I still need to check that this path raises EFileError with "disco cheio" in the message and discards the temporary output, so the old file survives.

The test sets up an existing "Cartelas.pdf" with known contents, builds a report large enough to exceed 900 pages, and caps file size at 4096 bytes with FileSizeLimit. It then pins down four things: the exception is raised with "disco cheio" in its message, the last drawn page in `bandPages` is below half the page count, the old file's contents are unchanged, and it is the only file left in the directory.